The source tree does not match the project's current formatting style. Wrapped argument lists are aligned under the opening parenthesis, trailing namespace comments use one space, some include blocks are out of order, and a few short member functions span several lines. Because of this, running the formatter over the code produces changes, and a formatting check cannot pass. The code should be brought in line with the current style everywhere, with no change in behaviour, so that the formatter leaves it untouched and future diffs show only real edits.

In this image-drawing file, the `writeImage` calls in `drawGuides` and `drawTabIcons` wrap their arguments by aligning continuation lines under the opening parenthesis. That is the old alignment-based layout. The style now in use does not align continuations with the bracket. Instead it either breaks right after the parenthesis and indents the whole argument list one level, or it keeps the first arguments on the call line and indents the rest by a fixed amount. The same shift shows up in other files: `drawScaled` calls, `std::runtime_error` messages, `count_if` lambdas, two spaces before `// namespace`, alphabetised includes, and one-line short functions such as `description()`.

I will take exactly what the formatter produces rather than hand-tuning the layout. A hand edit would just be rewritten on the next run and the check would fail again. That includes cases that look a little odd. In `drawLaunchImages`, for example, the call breaks after the open parenthesis even though the arguments then fit on one continuation line, and the `NSTimer` lambda in a test gets split over several lines. Nothing else in this file needs to change, because the lambdas, arguments and the trailing `true` flags all stay the same.

Since this is purely whitespace and layout, the useful checks are practical ones. The project should build as before. A second formatter pass should report no changes. The generated images, including the guide pages, tab icons and launch images at both scales, should come out byte-identical. The existing tests should pass unchanged.